Today the output layer can keep track of only one temporary file per run. It assumes one output is open at a time. When Ctrl+C, a console close or SIGINT/SIGTERM/SIGHUP/SIGQUIT ends the process, only that single temporary file is cleaned up. On Windows, the handler also keeps a lock for good. We now need several outputs open at once, possibly on different threads, and every one of their temporary files must still be removed when the run is cut short. Separately, how a finished stream is handled before it closes should be left to each system's source. That step should no longer be a sync that runs only when an existing file is being replaced.

Right now EndOutputStream flushes, checks for errors, and calls SyncOutputStream only when out->replacing is set, then closes. The tracking of the pending temporary file lives in each system's source, as a single name. On Windows that name is guarded by a CRITICAL_SECTION that the control handler enters and never leaves. On POSIX the name is changed only while the signals are blocked. Both designs depend on there being one output, and the Windows one also freezes any other thread that touches the lock once the handler has run. I want one process-wide list in this shared file that both systems use.

A signal handler cannot take locks or free memory, so the list has to be lock-free and append-only. Each entry is a PendingSlot holding an atomic record pointer, an atomic taken flag and a next pointer that is fixed before the slot is published. A new slot is pushed onto the head with a compare-exchange loop. Slots are never freed, because a handler may be walking the list at that moment. Instead, a returned slot is reused by swapping its taken flag from 0 to 1. Static asserts confirm that the atomics are lock-free, which is what makes it acceptable to read them from a handler. The malloc inside TakePendingSlot happens only on the normal path, never in the handler. If it fails, the function returns null, and callers will have to handle that.

The ordering is the delicate part. RemovePendingFiles sets pendingCleanup first and then reads every slot. Withdrawing a record stores null and then reads pendingCleanup. Because every step is sequentially consistent, at least one side sees the other. Either the handler still sees the record and deletes the file, or the withdrawer sees that cleanup has begun, gets 0 back, and must delete the file itself. When that happens, GivePendingSlotBack leaves the slot marked taken, which is harmless because the process is ending. Setting a non-null record always succeeds.

EndOutputStream will call SettleOutputStream whenever ok is nonzero, not only when replacing. Each system's source then decides what to do, such as carrying over owner and mode or syncing. I still need to check both system sources and the header so that they provide SettleOutputStream and stop using SyncOutputStream. Tests should cover several outputs open at once with all of their temporary files removed on interruption, a returned slot being reused, a withdrawal after cleanup has begun returning 0, and both new and replacing ends of a stream.